The course checker only reports its findings as text. It writes per-level route results, the "gold target too fast" warnings and the moving-hazard fairness summary straight into a text stream while it works out the verdict. Any other caller that wants those results, such as a tool that shows them in its own way, would have to parse that text. The same checks should also be available as a structured result: per-level reports, any gold-target complaint, the hazard report and the overall verdict. The existing text output and the verdict it returns should stay as they are.

Today `RunChecks` does two jobs at once. For levels 1 and 2 it calls `CheckCourse` with `course::ProbeHalfSize(level)`. It prints a "stage N, level L (r = …)" line and the problems, and if the level has targets whose gold time beats `routeLength / kFastestHandPxPerSecond`, it prints the "stages[…].targets.…" line and marks the stage failed. It then runs `CheckFairness` at level 2's probe size with the stage's `timeLimit` and the deadline, and prints the hazard summary. Any `outOfTime` result returns straight through `TooComplex(out, stage)`. The verdict exists only as the return value, and every detail exists only as text.

I want the computation separated from the printing. I'll have a function that takes the map, the description, the stage number and the deadline and fills a small result struct. That struct holds a two-element array of `CourseReport`, a two-element array of gold-complaint strings (empty when there is none), an optional `FairnessReport` for the hazard run, and a `Verdict`. `RunChecks` with the stream then becomes a formatter over that struct. The bool overload keeps calling it with `time_point::max()` and comparing against `Verdict::Passes`.

I could have passed an optional stream into the existing function, or collected everything into a `QStringList`. Neither gives a caller real data. The reports are already structured types, so storing them directly is the cheapest honest result. The gold complaint is the one piece with no report type behind it. I'll keep it as a preformatted `QString` built with `arg`, so the wording lives in one place and the printer only indents it with four spaces. The number formatting from `arg` on the gold time and `routeLength` probably matches what `QTextStream` produced, but that needs checking.

There is a behaviour shift on timeouts. Before, if level 2 or the fairness run ran out of time, the level 1 line (and maybe level 2) had already been written before the `TooComplex` message. Now the check returns `Verdict::TooComplex` early with partial contents, and the printer emits only the `TooComplex` output. I think that is cleaner, because partial progress next to a "too complex" verdict was misleading. Callers of the struct must treat anything past the timed-out stage as unset when the verdict is `TooComplex`.

The hazard line printed `options.lastStartSecond`, but the options no longer reach the printer. Only `limitSeconds` and `deadline` are set on them, so `FairnessOptions{}.lastStartSecond` gives the same number as long as nobody starts overriding it. If that changes, the value belongs in the struct. Whether the hazard line appears now depends on whether `hazards` holds a report, which matches the old condition that guarded the fairness run. The `passed` accumulation is unchanged: every level's `passed`, a gold complaint, and the hazard result all feed the final verdict. Output order per level stays the same: level line, problems, then gold complaint, then the hazard block and a flush.

A test should pin down several things. The new function's verdict must equal what `RunChecks` returns for a passing stage, a failing stage and a gold-too-fast stage. The text from `RunChecks` should match the previous format byte for byte on those maps, including the gold line and the hazard line. On a tiny deadline the result must be `TooComplex`, with only the too-complex message written. The gold strings should be empty exactly when no complaint applies, and the hazard report should be present only when the fairness check ran.